Restoring set-aside node inputs after a stream flush costs time in proportion to everything that was set aside. Whenever the staged input or the node's memory is non-empty, every set-aside insert is walked and looked up. When a large backlog is parked and each flush evaluates only a little, every flush pays for the whole backlog again, so throughput degrades as the backlog grows. Putting the entries back should cost roughly what the flush actually touched: the smaller of the lists being reconciled, plus what the memory stored in the meantime. The resulting order and contents must not change.

Today `put_back_behind` takes the staged input, an optional memory, and the older inserts and deletes. If the input is non-empty, or a memory is given and both the memory and the older inserts are non-empty, it walks every older insert. For each one it drops a matching update from the input. It cancels the insert against a newer delete. It treats the insert as spent if the memory now contains the item and no delete is waiting, either newer in the input or older in the set-aside deletes. It then walks every older delete to drop matching updates. Right and left memories are both passed, so a node with a populated memory pays the full walk even when the flush staged nothing.

I want the cost to follow the shorter side of each pairing. I'll add a small helper that finds the items two `EntryList`s share by walking the shorter one and probing the longer one with `contains`. Both reconciliations then run over those common items: the older insert against the newer delete, where both entries go, and an older insert or delete against a newer update, where the update goes. The semantics stay the same. Only the iteration side changes.

The membership test against the whole memory is the part that cannot be scaled down by list size alone. What it really asks is whether this item was stored during the flush. According to the existing comment, an update evaluated here found its tuple missing and stored it. So I'll record, per stash, the arrival number of the left memory's last entry right after `set_aside`, leaving it empty if the memory was empty. On restore I'll walk the left memory from `last_pos` backwards via `prev_pos` and stop at the first entry whose `order_of` is at or below the mark. That yields only what arrived meanwhile. Each such item is spent if it has a set-aside insert, has no set-aside delete, and has no staged delete. This only matters for the left input: right and first-pattern inputs take no update during a flush, so they get an empty list. The `memory` parameter is no longer needed, and dropping it removes the odd null cast for the first input.

The edge cases are these. With no mark, the memory was empty at set-aside, so every current entry is new. Arrival numbers can be renumbered, which the comment I'm writing puts at once in four billion stores. Then the last entry's number falls below the mark, and I must treat every entry as possibly new rather than stopping early. That is correct, just slower on that rare flush. I take the mark only when `ins_left` is non-empty, and I skip `stored_since` entirely otherwise, so nodes without parked left inserts pay nothing. The mark has to be taken after all stashes are set aside but before `set_aside_windows` and evaluation. That way window restoration and evaluation count as "meanwhile".

One subtlety is duplicates. An item inserted twice on one side is handled by one `remove_first` per common item, and `common_items` reports an item once per occurrence in the walked list. It is probably worth checking that duplicate-heavy inputs still pair off the same way the old per-entry loop did.

Tests should pin down several cases. A set-aside insert withdrawn by a newer delete must vanish with that delete. Newer updates of items with older inserts or deletes must be dropped. A set-aside left insert whose tuple an update stored during the flush must be spent, unless a staged or set-aside delete of it waits, in which case it is kept. A memory that was empty at set-aside must count all later entries as new. Ideally a stress case with a large parked backlog and small flushes should show the restore cost no longer tracking the backlog.